The registration table still has empty entries for the email-address window and the print window, so neither can be created through Forms. Both should be constructed when their names are requested and kept in Forms like the other windows, so features that rely on them work.

The registrations() table pairs each window name with a factory. Most windows use creator(&Forms::X), which probably constructs a default window and stores it in the matching member. EMailAddr1 and PrintFle1 currently map to empty functions, so requesting them yields nothing. PrintFle1 fits the plain pattern, so it only needs its header, a pointer member in Forms and a creator entry. TEMailAddr1 lives in the sharing namespace and takes its host, the main window, by reference, so the generic creator does not fit. I'll write a lambda like the FTP factory: it dereferences AForms.Quillex1, builds the window, stores it in AForms.EMailAddr1 and returns it. That relies on Quillex1 existing first; I should check the creation order so a null pointer is never dereferenced.

Forms needs forward declarations and members for both, and its comment listing pending windows should drop contacts and print. A test should check that creating each name sets the Forms pointer.